Reading the syntax-type attribute back from the text storage is costly. Every lookup of the stored structure stack goes through the attribute's string name and returns a QVariant holding the stack string. That string is then parsed into a fresh SyntaxStructureStack, even when the same few stacks come up again and again. The storage now supports integer keys and interned value ids. The syntax type should use them, so that looking up the stack at a location stops re-parsing strings and is cheap on hot paths.

Today SyntaxType keeps only m_typeAttribute, the string "SyntaxType:" plus the name. storedStackAt and rootTypeHtmlViewIsTextInRange call storage->attribute with that string and get back a QVariant, and storedStackAt builds a SyntaxStructureStack from toString() every time. A syntax type has few distinct stacks, so this matches the Shared value kind the storage now offers: one process-wide table, with ids stable for the life of the process. In setTypeName I register the key once as m_typeKey with AttributeValues::Shared. I cache in both directions. Each stack's id() maps to its interned value id, with UnknownValue, the largest AttributeValueId, meaning not yet interned. Each value id maps to a lazily parsed stack held in an optional. Both caches are mutable and grow on demand. Renaming the type changes the key, so setTypeName clears both.

Edge cases: id 0 is the empty or invalid value. sharedAttributeValue returns an invalid QVariant for it, and that parses to an empty stack. storedStackAt used to get the longest effective range clipped to limit, but valueIdAt only returns the raw run. I have to intersect that run with limit myself, and clamp to a zero-length range when the location falls outside it. The header needs the new members. Writers of this attribute probably need a look so they store the value id. A test should show that a stack round-trips through stackValueId and stackForValueId, that the longest range respects limit, and that renaming a type drops stale cache entries.